The player keyboard shortcuts (Ctrl+Space, Ctrl+., and the play/pause/stop media keys) act even when the matching button is disabled. For example, pressing Ctrl+. after a stop calls stop on the player again, although clicking the greyed-out Stop button does nothing. Each key should behave exactly like a click on its button, and do nothing while that button cannot be pressed.

Today, installPlayerKeys creates a QShortcut for each key on the page, with WidgetWithChildrenShortcut context, and connects its activation to playPause or stop, straight or, for the plain play and pause media keys, after an isPlaying check. Nothing checks whether the button is available. So the keys get around whatever rule disables Stop_Cantique, or the bible player's buttons. The fix is for the function to be told which buttons the keys stand in for. The play/pause, media play and media pause keys should follow the play button, and the stop keys the stop button. Each activation should run only if that button is enabled. This means the declaration and every caller must change.

I could check a state flag instead. But asking the button itself keeps one source of truth: whatever disables the button also blocks the key. The button may be destroyed before the shortcut fires. To cover that, I hold it through a QPointer and treat a dead button as disabled.

A test should confirm two things. After a stop, Ctrl+. leaves the player calls empty. Media stop still works while the button is enabled.